Error rows in the subtitle analysis keep their line and position as already-formatted text: zero-padded line numbers and padded position strings. Any code that needs the actual numbers has to parse them back, for example to index a subtitle, compare rows or shift them when a subtitle is deleted, and each caller pads differently. I want rows to hold plain numbers, with the padded text produced only when something is displayed or a key is built. The review tests must keep passing with the same visible output.

Today Tlinhas_erro carries linha and posicao as QStrings. In this test file, regra builds rows from strings, and Revisao concatenates l.linha and l.posicao straight into the line@position=error text. The ignore-store callback that ignorar_erro takes also receives line and position as strings. Elsewhere, texto_encontrado parses both fields back with toLongLong, linha_da_chave returns a substring, and callers such as erros_por_legenda do linha.toInt(). The numbers get formatted early and parsed again later, which is the root of the friction. I am switching the fields to int and keeping formatting at the edges. For that I add texto_linha(n, total) for the zero-padded line and an integer overload of formatar_posicao. I am not adding more string helpers, because those would leave the parse round-trips in place. chave_erro should take an int position, and linha_da_chave should return -1 when it cannot parse. ListaErros also needs a texto_linha member so it can render with its own total, and definir_documento must reset its memorized line.

In this test file, regra converts its string arguments with toInt so the existing cases read the same. Revisao renders through lista.texto_linha and formatar_posicao, and the guardar lambdas switch to (int, int, QString). The important thing to pin down is that the rendered strings do not change. IgnorarUmErro should still record "20001a", which checks that line 2 stays unpadded and that position 1 still pads to 0001. A store that refuses must still leave the row in place. Callers in the other tests, and in the motor and editor, still need a look so their comparisons go through texto_linha.